The data-file tests (settings, names, schedule) still depend on the file-fault injection hooks from the file I/O layer. Each fixture resets those hooks in its teardown, and each has a test that forces open, write, flush or rename to fail and checks that the old file survives. We want to stop relying on that mechanism: these suites should work only through real files in a temp folder. The goal is a file I/O layer that carries no hidden global state for tests to arm and reset, while the remaining behaviour tests keep passing.

Today the settings/names test file and the schedule test file both include season/file_io.h. They use it only for InjectFileFault, ClearFileFaults and FileOperation. Each fixture's TearDown calls ClearFileFaults, and one "AFailedWriteReportsAndKeepsTheOldFile" test per file type loops over Open, Write, Flush and Rename. For each operation it arms a fault and expects the writer to report failure with the file bytes unchanged. The schedule version is the most involved. It arms the nth occurrence for nth 1 and 2 and clears the fault after each call. It expects failure only when nth is 1 or the operation is Open, because the write's read also opens the file. When the second occurrence never fires, it restores the file by hand. That arithmetic is tied to the writer's internal call sequence, which makes it fragile.

The cause is simple. These tests are the reason the fault API has to stay reachable, so the API cannot be dropped while they use it. One option is to keep the coverage by hiding the hooks behind a build flag, or by passing a filesystem interface into every writer. Both keep a test seam in production code, and the second changes every writer signature. I prefer to delete the fault-driven tests, the teardowns and the include. The writers stay as they are.

One thing gets lost along the way. The settings fault test also checked that a ReportFont containing a quote makes WriteSettings fail and leaves the file alone. That check needs nothing from file_io.h. I need to see whether another test already covers it. If not, it should be moved into a plain test rather than dropped. The names quote-refusal test and the schedule refusal test already stay and need nothing from the fault API.

After this I still need to look for any other users of InjectFileFault or ClearFileFaults elsewhere in the project before the API itself can be removed or made private. Afterwards the two test files should build without season/file_io.h. The remaining tests should still prove that a refused write leaves the earlier file byte-for-byte unchanged.